The modal solver keeps five full grids derived from the terrain: the slopes along columns and rows, the two normals and the area factor. On large grids that is five extra doubles per cell, held for the solver's whole life, on top of the modal workspaces. The caller already holds the terrain. I want the solver to stop keeping those grids and to use the caller's heights directly. Solutions, residuals and sampled values must not change at all, not even in the last bit. The terrain must outlive the solver and stay unchanged.

Right now the ModalSolver constructor sizes slope_col, slope_row, normal_col, normal_row and area_factor to n_cells. It then calls derive_terrain_fields, which hands the terrain to kernels.terrain_fields to fill all five grids with periodic central differences. After that the terrain pointer is dropped. operator_problem() passes the five grids to the operator, and the right-hand side and the sampling read from them too. None of these five grids is needed whole at any one moment. The operator works a row set at a time, and the other users need either one cell or a single per-cell combination of the slopes with the wind. So this is five grids of memory held only for convenience.

My plan is for the solver to keep the caller's terrain pointer and a small terrain_rows buffer. The buffer is sized with terrain_rows_size(padded_operator_layout(n_rows, n_cols)), which is five per-cell row sets of the operator's layout. The operator then forms each row's fields from the terrain when it needs them. OperatorProblem gains terrain and terrain_rows. When terrain is set, the five field pointers are null. Callers of the exported operator can still pass the whole fields with terrain null, so the old path stays available. I don't rebuild the grids lazily or cache them, because that would just bring the memory back. Recomputing a row costs a square root and four divisions per cell, which is small next to the modal mixing.

The main risk is changing the bits. The kernels' terrain_row divides the wrapped difference by delta = cell_size + cell_size. It computes the area factor as sqrt(sr*sr + (sc*sc + 1)) and the normals as the slopes divided by that factor. Every consumer has to use exactly those operations in that order. For single-cell reads during sampling, I'll add slope_col_at and slope_row_at. They use the same wrapped neighbours and the same division by (cell_size + cell_size), not a multiply by 0.5/h. The right-hand side only needs the slopes combined with the wind. So the kernel entry becomes climb, which writes slope_col·wind_col + slope_row·wind_row per cell from the terrain. right_hand_side then takes that climb instead of the two slope grids, and it may write it into the last mode's part of r so no extra grid is needed.

The edge cases are in the wrapping. Column 0 takes column cols−1 as its previous neighbour, column cols−1 takes column 0 as its next one, and the same holds for rows. With a single row or column, next and previous are the same cell and the slope is exactly zero, as before. The lane-wise square root has to be correctly rounded like std::sqrt, so the vector path can't use an approximate reciprocal square root.

Other pieces have to move with this. The header loses the five Buffers and explains who owns the terrain. The ModalKernels table drops terrain_fields and gains climb. Inside the operator, the Operator struct reads fields through terrain_fields_of_row instead of fixed pointers. The surface residual also needs a row of fields, so it shares terrain_rows. I still need to check every reader of the removed members, in sampling and anywhere else, and switch it to the per-cell accessors or to climb. I also need to make sure no caller frees or changes the terrain while a solver is alive.

Tests should pin down exact equality. A solve that goes through the terrain path should give results identical to one that passes precomputed whole fields. slope_col_at and slope_row_at should match terrain_row's output bit for bit at interior cells, at all four edges, and on 1×N and N×1 grids. climb should equal the slope-wind combination computed from those same slopes. A full solve and a sampled field should come out identical to the old ones on a non-trivial periodic terrain.